TDM exposes the workstation account as a loose set of public fields: AccountNumber, AccountName, LoginUser and others. Each caller copies out the ones it needs, and tests write to them directly. The account settings should be read in one place and handed around as a single value. TDM should also live alongside the other workstation code.

The fieldpostctl order XML command includes "app/TDM.h" and builds an OrderDocument from dm.database(), dm.programFolder(), dm.AccountNumber and dm.OrderId. Across the codebase the account fields are scattered. readAccountSettings assigns eight separate USER.* settings and pushes the number into the link if one exists. PatientLabelPrinter takes the number and the name as two strings. BagLabels takes only the name. LinkSetup gets an empty QString when TDM builds it and the number when the CommandLink builds it. Keeping these in sync is fragile. I'm replacing the fields with an account object that TDM fills via m_account.read(*m_settings) and exposes through account(). The printers and LinkSetup receive the whole object. OrderDocument still only needs the number, so I'll pass dm.account().number rather than widen its signature.

TDM.h moves to workstation/, so every include of it changes. Tests must stop assigning dm->AccountNumber. Instead they put USER.ACCOUNT in the settings and call readAccountSettings. Tests should pin down that account().number, name and loginUser come back as "1000", "DEMO CLINIC" and "DEMO" on a restart.